A box's detail is passed around as one newline-joined string and split apart again later. Sentence and facts get mixed up: a fact line can become the sentence, and a sentence can stand in for missing facts. Callers should hand the user sentence and the service-desk facts over separately.

Today the core writes a detail as lines, and DetailOf splits them at the first newline. The first line becomes the sentence, the rest become facts, and trailing newlines are trimmed off the facts. So the structure is encoded into a string and then guessed back out. FindRomFiles glues its sentence and "settings file: …" together with a newline. Decide in the identification code then re-splits that string and falls back to the sentence when there are no facts. TKW40Update::Show also runs the string back through DetailOf.

I am replacing the parser with Told(sentence, facts). It takes the two parts as they are and moves them into a BoxDetail, so nothing depends on where a newline falls. Because a sentence containing a newline no longer spills into facts, I am not adding another splitter. RomLookup::detail becomes a BoxDetail, which means the settings header needs user_interface.h. Show takes a BoxDetail and fills in PlainSentence only when the box is empty. Decide reads facts directly and drops the fallback to the sentence. The CLI tests switch to Told. A test should check that sentence and facts arrive untouched, including text that contains newlines.